Some characters, such as 〜 U+301C, − U+2212, ‖ U+2016, — U+2014 and ¢ U+00A2, encode into Shift_JIS without error. They read back as different characters, though, so a saved rule set silently turns into other rules. The save should refuse these characters and explain what they would become.

The interface's FirstUnstorable currently returns only a code point, and the CP932 implementation flags only what text::Encode rejects. Characters that the code holds only one way get through. For example, U+301C is written as 81 60, and the decoder maps those bytes to U+FF5E. The file therefore saves fine and loads as a different rule. WriteLines has the same blind spot, because it trusts Encode's success. I am changing the contract so that the check means "would not read back as itself". It will report an Unstorable carrying the code point and an optional readsBackAs, which stays absent when the code cannot hold the character at all.

The implementation goes one character at a time, keeping surrogate pairs together. It encodes each character, decodes the bytes and compares the result. I do not round-trip the whole line at once, because then I could not say which character changed or what it became. WriteLines should call the same check so both paths agree, and its message names both characters. The rule-set dialog should suggest writing \x{...}. Tests should pin the exact message for each of the five characters, and the U+1F600 case should still say it cannot be represented.